Voices that play sound types 48 to 52 evaluate their formula one frame at a time on the general per-frame path, and these formulas are costly. Plain sample voices also fall back to that slow path for their first and last 256 frames. Mixing many such voices therefore takes far more time than it should. I want these voices, including their fade-in and fade-out frames, rendered in fast runs like the other oscillators. The output must be bit-for-bit what the per-frame path gives today, because any change in rounding would change the sound.

Today `voice_frame` handles every frame that no run accepts. `plain_run` refuses a voice until its position passes 256 and stops 256 frames before `length_frames`. `oscillator_run` has the same limits and also takes only `plain_oscillator` types, so the formula types 48 to 52 never get a run. For them, `formula_frame` looks up one of five scalar functions and evaluates a single position per call, then smooths and writes the result. The fade itself is computed inline in `voice_frame`: the fade-out ramp when `remaining <= 256`, otherwise the fade-in ramp when `position <= 256`, otherwise the plain volume.

I pull that fade into a small `fade_gain` helper so the runs can use exactly the same formula. For `plain_run` I split the run into three parts. The frames up to position 256 and the frames from `length_frames - 256` onward go through `fade_gain` one at a time. The full-volume middle keeps the existing four-lane loop. Both bounds are clamped into the run, so a short note whose two fades overlap still takes the fade-out first, as `voice_frame` does.

For the formula types, a separate run makes more sense than bending `oscillator_run_n`, because its phase and cycle logic does not apply to them. I move the smoothing state that lambdas held into a `RunSmoothing` struct so the oscillator run keeps its behaviour. `formula_run_n` then works in stretches of 128 frames. It asks `compute_formula_values` for a whole stretch at once, which also lets the octave stack work in batches. It lays the ring's last N−1 values in front of the stretch's values. It sums each window four frames at a time and divides in single precision. The division is exact enough: the sums stay far below 2^24, and any non-integer quotient is a multiple of 1/N, so for N up to 32 it lies at least 1/32 from a whole number. Truncation toward zero then matches integer division, and negating afterwards matches `-(sum / N)`. Per-frame gains come from `fade_gain`, so this run can start at any frame and stop only at the note's end. Three padding lanes past the stretch carry zero values and zero gain and are never stored. At the end of each stretch, the ring receives the last N values at their positions modulo N.

The dispatch in `oscillator_run` has to let formula types through at any position while keeping the old limits for the others. It also needs a case for a window of 32, which probably some formula type uses and which until now fell to the default. `formula_frame` should call `compute_formula_values` with a count of one, so that the single-frame path and the run share one code path. The callers that loop over these runs may need a look, since formula voices now consume their fades inside a run.

Edge cases I watch for:
- stretches whose length is not a multiple of four, and runs shorter than N;
- positions where `(p0 - d) % N` goes negative, which the extra `+ N` handles;
- an odd `track_index`, which flips which side is negated;
- an average of −32768, whose negation must wrap as `wrap16` does.

A test should render each formula type and each smoothing length through the runs and compare the result against repeated `voice_frame` output. It should cover starts before 256, runs across both fade boundaries, notes shorter than 512 frames, and runs longer than 128 frames, for both track parities. It should check the samples, and afterwards the ring, `position`, `tick_count`, `remaining` and `output`. It should do the same for plain sample voices across their fades.